A check run before a lock or a disguise is supposed to only report whether the operation would be refused. Today it can instead change things: it can repair an interrupted vault rewrite, add a tidying record for an out-of-date lock, or tidy disguise records. Protecting a whole root also gets no check at all, so its refusals appear only once the user commits. A check should read only, and a protect of a root should be checkable ahead of time the same way a lock of a single item is.

Right now `LockEngine::Check` lets only `kLockWithMarker` and `kLockHidden` through and runs `CheckItem`. On the way there, `LoadPasswords` calls `vault::RepairInterruptedRewrite`, and `CheckRecord` quietly adds an unlock record for an out-of-date lock. The disguise engine's `DropLeftOvers` has the same habit of adding restore records. None of this belongs in a check that runs before the user has committed to anything. For a protect, every refusal lives inline in `Protect`, so nothing can run it alone. My plan is to pull those refusals out into a `CheckRoot` that fills a `RootPlace` (key, drive root, line key, program folder, and a pointer to the password lines). That way `Protect` can reuse what the check learned instead of looking it up twice.

I'd rather not thread a read-only argument through `LoadPasswords`, `CheckRecord` and the rest. Instead I'll keep an `m_onlyRead` member that `Check` sets and then clears, and each place that repairs or tidies tests it. The awkward case is the leftover empty vault folders: `Protect` removes them. In a check they have to stay put, so `CheckRoot` must skip that removal too. Probably the cleanest way is to keep the removal in `Protect` itself, or to guard it with the flag. Tests should confirm that a check leaves an interrupted rewrite unrepaired, adds no record, keeps empty vault folders, and still refuses an already protected root.